The frame key is computed on a thread that isn't the OpenGL render thread, yet it reads the GL context's rendering scale, which belongs to the render thread. That is a cross-thread read. The key's device width still needs the correct physical-pixel scale so scroll snapping stays pixel-aligned on HiDPI displays.

In frameKeyNow, when a geometry is present, I compute a view offset from drawnPosition and normalizedPosition. I then take deviceWidth as openGLContext.getRenderingScale() times key.width, rounded, and pass it to ScrollRing::pixelsPerUnit to snap the scroll. The comment I'm adding says frameKeyNow runs on a thread other than the render thread. So getRenderingScale is read from a thread that doesn't own it, and the value can also change mid-update during a display move.

I could cache the scale under a lock or an atomic and have the render thread publish it. That adds state and a first-frame ordering issue. juce::Component::getApproximateScaleFactorForComponent(this) asks the component for its desktop scale instead, which is the thread this code runs on, so no new state is needed. It should normally agree with the render scale. On a window straddling displays it is only approximate, and snapping may differ by a fraction of a pixel. A test should pin down that deviceWidth, and so key.scroll, tracks the component's scale factor at several scale values, with frameKeyNow not touching the GL context. I still need to check that the render side snaps with the same width.